Saving to a file works only when the whole content is already in memory as one byte array. For large exports, such as a long course's data, that means building the full text before a single byte is written. Content should instead be writable in pieces as it is produced. When producing it fails partway, the user should get a clear message, and the target file must stay as it was rather than receive a half-written result.

Today `ablegen` opens a `sim::Ausgabe` on the path, treating the dialog's "-" as "./-" so it is never standard output. It writes the whole `QByteArray` in one `schreibe` call, closes, and renames the temporary file onto the target. I want a second overload that takes a callable. The callable gets a sink for `std::string_view` pieces and returns whether it managed to produce everything. The byte-array version then just wraps its data as one piece and returns true. That keeps a single code path instead of duplicating the open, close and rename sequence, and it avoids a separate streaming API on the caller side.

Order matters when the producer fails. I still close the output first and report a close error if there is one. If the producer returned false, I return a message saying the data for the path cannot be read, and I skip `umbenennen`. The file beside the target is then probably discarded along with `ausgabe`, so the target is untouched. A test should check this: a callable returning false leaves an existing target file unchanged and yields that message. A multi-piece write should produce the concatenated content.